Telling the tracks of a raw BIN that has no CUE sheet beside it means looking through its sectors for where the audio begins. On a big image, or one on slow storage, this look can take a long time. Today the caller cannot see how far it has come and cannot stop it. Callers need progress while the look runs and a way to cancel it, for example when the user backs out. When cancelled, the track lookup should give up the way it already does when a read fails.

Today RawBinTracks first tries the sheet beside the BIN. Failing that, it calls FindAudioStart. That function steps through the stored sectors in blocks of kLookSectors, skips holes with platform::NextDataAt, and retries a failed read once. It returns false only when a read fails twice, and RawBinTracks then hands back null with *failedSector set. Nothing in that loop reports how far it has got or lets anyone stop it. On a big BIN the caller can only wait.

I'll pass an optional ScanWatch pointer down from RawBinTracks into FindAudioStart. At the top of each pass of the while loop I ask watch->Going(at, sectors), which both reports position and lets the watcher say stop. A false answer returns false, and RawBinTracks turns that into null, the same way it treats a failed read. I'm reusing that failure path rather than adding a separate cancel result, because callers already handle null and the header comment can just say null means this too. The cost is that on a stop, *failedSector stays 0, since FindAudioStart zeroes failed at entry. A caller that gave a watch has to know it stopped the look itself and not read that 0 as a bad sector. The header gets a forward declaration of ScanWatch and a nullptr default, so existing callers compile unchanged. The sheet-beside path returns before the watch is ever asked, which is fine because it does no sector scan.

Tests should cover four cases. With no watch, results are unchanged. With a watch that always goes, results match and positions rise, with at never above sectors. A watch that stops early makes RawBinTracks return null. Finally, when a sparse hole is skipped, the position the watcher sees jumps forward rather than stepping.